The Kelvo serial subservice has three problems. A comport attribute outside 1–65535 is silently wrapped to some other port number instead of being rejected. If the serial port drops while running, nothing is reported, and when it comes back nothing is reported either, so an operator cannot see from the event log that readings stopped and resumed. And if one child throws while evaluating a temperature line, the remaining children and the TCP clients never receive that line. Out-of-range ports should be refused, a lost port and its return should both be logged, and one failing child should not block the rest.

Today the constructor takes the port number from ComNumberOf, which reads the "comport" attribute with ToInt and casts it straight to uint16_t. It then throws "Number of ComPort is not set!" if the result is zero. The cast is the problem. A value of 65537 quietly becomes port 1, a negative value becomes a high port, and 65536 wraps to zero and gets the misleading "not set" message. ComNumberOf is also used by readers that never build a subservice, so they see the same wrapped numbers. I want one shared check that accepts only 1 to 65535 and raises a range error for anything else. Other components are also moving their attribute parsing into a common config-values unit. So the constructor will call that unit's comport reader, which also covers the "not set" case, and ComNumberOf will delegate to it too. The one exception is that ComNumberOf still returns 0 for an unset or zero attribute, because its callers treat that as "no port" rather than an error. A non-numeric value still raises the conversion error from ToInt. I need to update the header comments to describe this range error.

On port loss, the port object already reopens on every Tick when IsOpen is false, and failures are swallowed silently, which is correct for a device that is away. But nothing ever tells the operator that it went away. I'll hook the port's OnPortLost callback to a PortLost method that logs "port closed" with the reason in debug mode and writes a warning to the event log. It also sets a flag. When a later Tick reopens the port, it clears the flag and reports "port opened again" as an information entry. That flag should be std::atomic<bool>, because the callback runs on the owner thread and the reopen runs on the tick thread. Using exchange(false) makes the "opened again" message appear exactly once per loss. A port that failed to open at creation never sets the flag, so its first successful open stays quiet. That is fine, since the creation failure was already reported as an error.

The constructor currently chooses between the service's ReportServiceEvent and the platform's LogEvent (in debug mode) inline. With three places now needing the same choice, I'll move it into a public ReportEvent(text, type) that always passes category 0 and ID 0. It should be callable from any thread, because PortLost and Tick run on different threads. It can use the stored platform reference instead of the constructor's owner parameter.

In HandleLine, after the temperature is parsed, each TKelvoChild is asked to Evaluate, except on the first line, and then every child gets Publish with the raw line. Today an exception from one Evaluate escapes HandleLine. The children after it miss the evaluation, and the whole Publish loop, which feeds the TCP server, never runs. FFirstLine is already clear by then, since Evaluate never runs on the first line. I'll catch std::exception around each Evaluate separately and log it in debug mode, so the loop continues. I'll leave Publish as it is; that loop is a separate matter.

Tests should cover the following. A comport of 65537, -1 or 65536 fails with the range error from both the constructor and ComNumberOf. An unset or zero comport gives 0 from ComNumberOf and the "not set" error from the constructor. A lost port produces one warning entry, and the next successful reopen produces one information entry, with no second entry on later ticks. A child whose Evaluate throws still lets the next child evaluate, and the raw line still reaches Publish.